The graphic EQ effect is supposed to decay to exact zeros once sound stops, without passing through subnormal floats. Those are slow on many CPUs and can stall real-time audio when no flush-to-zero mode is set. Today only the ordinary biquad bands at 44.1 kHz are checked. A peak band that sits at half the sample rate behaves differently, since it runs as a first-order section (for example band 8 at 16 kHz). That path needs to fall silent as well, and the test should check that no output sample is ever subnormal on the way to silence.

The existing SilenceAfterSoundEndsInExactZeros test builds one EQ at 44100 Hz with gains on bands 0, 1, 4 and 9. It feeds 8192 samples of noise followed by five seconds of zeros and checks that the trailing run of exact zeros starts more than a second before the end. It never looks for subnormal values during the decay. It also never exercises the case where a peak lands at half the rate and degenerates into a first-order band, so a missing floor on that feedback path would go unnoticed. That fix, whatever other files it touches, needs a test that drives the path.

Rather than copying the test body, I want to parameterise it over a case struct holding a name, a sample rate and a gain list. One case keeps the current biquad setup at 44100, and a second puts band 8 at 2.0 dB with a rate of 16000. "One second" then becomes static_cast<size_t>(c.Rate) in both the padding length and the silence bound, so the check scales with the rate. MakeEq probably already takes a rate argument, but I should confirm that. I'll give PrintTo and a name generator the case name so failures read as Biquads or HalfRatePeak instead of an index.

The test should pin down two things. First, the tail really is exact zeros for at least the last second. Second, counting samples with std::fpclassify(v) == FP_SUBNORMAL over the whole output gives zero. The count covers the sound part too, which is fine because noise at amplitude 1.0 shouldn't produce subnormals, and any that do appear are worth knowing about. The file needs <algorithm> and <cmath> for count_if and fpclassify, and I should check whether those are already included.